Shared pieces currently sit under an app directory, and the list-print description is nested inside the list window class. The daily-management window tests should follow the reorganized layout: data headers under data, and the print spec as its own type, not tied to the window.

Right now this test pulls Globals and Clock from app/ and app/model/, and it reads the print description as ListWindow::ListPrint. The reorganization moves Globals and Clock into data/, and widget helpers such as Accessibility, Grid and Messages into kit/. The list window moves from books/ to kit/, and the print spec becomes a standalone ListPrint from print/ListPrint.h. The call to printList now takes the window explicitly, as in printList(*this, printSpec()). With the nested name gone, this test won't compile until its includes and type name follow the move. The same applies to the withdrawal-list test and the period book test.

Nothing about behaviour should change. The assertions on nothingMessage, question and reportFile stay exactly as they are, so the test still checks that the texts follow the selected option. I only swap the two include paths and the declared type. I keep the data/Db.h and print/PrintScript.h includes as they are.